The X11 keyboard tap tests start the monitor and wait for the grab twice: once for the auto-repeat check and again for the lock-modifier check. The lock check only confirms that every captured input is a left. I want one monitored session to cover both scenarios and pin the exact order of captured inputs, so a stray, duplicated or reordered delivery fails the test.

Today AnAssignedKeyIsDeliveredOnceAndNeverReachesTheWindow starts the monitor, waits for the grab and holds an assigned key long enough for auto-repeat. It then checks that the window's recorded keys, once kNextKeycode and kAKeycode are filtered out, match what it expects. A separate LockModifiersDoNotLetAnAssignedKeyThrough starts a fresh monitor, presses Prior between Caps_Lock toggles and again between Num_Lock toggles, waits for two inputs, and checks that each is a left. The ::testing::Each matcher does not say how many inputs arrived in total or in what order, and each test pays for its own monitor startup and grab wait.

I plan to fold the lock loop into the end of the first test, renamed AnAssignedKeyIsDeliveredOnceAndNeverReachesTheWindowWhateverTheLocks, and drop the second test. The inputs list then holds the earlier right followed by the two lefts, so I wait for three inputs and assert them with ElementsAre in exactly that order: right, left, left. This also shows that the single right from the held key stays single after the lock presses. The rest of the lock loop stays as it is: it waits for the release of kAKeycode after each lock before moving on, and the closing check still makes sure keycode 104 + 8 (Page Up) never reached the window. One thing I still need to look at is whether waitForInputs(3) waits for at least three or exactly three; if a fourth input can arrive late, ElementsAre still catches it only if it is already recorded when the check runs.